Entering the query or complex-query frames when no data centre is available currently dereferences a null pointer at each call site that fills the saved-query list or the report-module chooser, and it can crash. Without a data centre the frames should simply show an empty list and an empty chooser, not crash.

Right now FillSavedQueryList and FillModuleChooser take the data centre by reference, so every caller writes *dc(). When dc() returns null, that dereference happens before the helper runs. The try/catch in the helper only catches std::exception, so it does not help. Putting a check at every call site would repeat the same test, and the next caller could easily forget it. I'll change both parameters to a TBaseDataCenter pointer and do the check inside the helper. FillSavedQueryList still clears the tree and sets up its columns first, and only then skips the fill, so the list comes up empty but with its columns in place. FillModuleChooser returns at once and leaves the chooser untouched. The header comments need to say that without a data centre the list and chooser stay empty.

The callers in TframeQuery, TFrameComplexQuery and TQueryDesignFrame then pass dc() directly. In TframeQuery, ChooseSearcher and the merge-cell handler also call dc() directly, so they need their own null guards. A test should cover entering a frame with no data centre: no crash, and the tree and chooser come out empty.